The dimension parameters dialog is named with a misspelling ("Dimention") and lacks the "Dlg" suffix that its sibling dialogs such as DimsDlg carry. Rename it so the spelling is correct and the naming is consistent, making it easier to find and less likely to cause confusion.

Today CTarvexView::OnDimensionDoubleClick includes app/DimentionParam.h and builds a DimentionParam dialog for the dimension under the cursor. It runs the dialog through paramRunner if one is set, otherwise through exec(). If the result is QDialog::Accepted it applies the values. If the result is the dialog's own Deleted code it removes the dimension and clears the hover. None of that logic is wrong. Only the class and header name are misspelled, and they don't match the neighbouring DimsDlg. So I am renaming to DimensionParamDlg everywhere and keeping the behaviour exactly as it is.

The header file itself has to be renamed. So do the class declaration and its implementation, the paramRunner signature in the view header, the build file list, and any other includes, which probably need a grep. The viewer test that installs a runner through SetDimensionParamRunner and returns Deleted must switch to the new type and constant. It should go on checking both the accept path and the delete path unchanged.